Forcing-net steps now carry, in each branch, the further steps that follow the branch's singles. The step text and the step JSON still show only each branch's assumption and placements, so a reader cannot follow the net. Both views should show the inner steps too.

Right now branchWords writes each branch as "if cell = digit" followed by "⇒ cell = digit" for each placement, then "; either way" and the effect. stepObject writes each branch as an object holding "assume" and "placements". Branch is gaining a vector of Step named inner, and neither view looks at it yet. In a forcing net, the locked candidates, pairs and singles that come after the placements would silently drop out of both the words and the JSON.

In the words, I put each inner step after the placements, rendered by stepWords and wrapped in brackets behind another arrow. It reads in order and can nest. In JSON, I reuse innerJson, which probably already serves contradiction inner steps, so both look alike. I add the "inner" key only when it is non-empty, so plain forcing chains keep their current output. A test should check that a forcing net's words and JSON include its inner steps and that a chain's output is unchanged.